String functions such as MID and LEFT measure their argument by scanning for its zero byte on every call. For a long string used over and over, for example in a loop, this repeated scan is wasted work, because the string has not changed between calls. The length of a variable's string should be known without rescanning when nothing could have written into it since it was last measured. Results must stay correct whenever a string is shortened, whether by assignment, through a pointer, or through a parameter that shares it.

Today textOfAtMost either memchr's up to the limit or calls boundedLength over the owner's storage, so each use of a string variable pays for a scan. I want to cache the measured length on the Variable itself: the text pointer it was measured at, the length, and an epoch number. Keying on the text pointer keeps array elements apart, since each element has its own address and only the latest one measured is remembered. Tracking every possible write precisely would be fragile because of pointers, borrowed storage and parameters that alias a string. So I use a global epoch on Kestrun instead. Every statement that might write into storage bumps it when it finishes, and while such a statement runs a writer count stops lengths from being trusted or stored. The fields are mutable because stringLength is const and works through const Variable views.

The result variables are written by the functions themselves, so resultString never caches. Lengths beyond 32 bits are not stored. Numeric assignments and loop counters stay exempt unless the target isBorrowed, since borrowed storage might belong to a string, and then they must end the epoch. Those paths in runAssign, runLoopStep and the counted-loop commands need that call. Tests should pin down shortening by assignment, in a loop, through a pointer, and through a parameter, and check that two elements of one array each keep their own length.